The node keeps its own private stop flag, the lock that guards reading it, and the reader function. Other code needs the same start/stop mechanism, so the node should use one shared definition. Ctrl-C and SIGTERM must still stop it cleanly.

Today this file defines run_flag as a std::atomic<bool>, defines run_flag_mutex_lock, and defines read_run_flag, which reads the flag under that lock. stop_run, the SIGINT/SIGTERM handler, stores false without taking the lock. A static_assert requires the atomic to be lock-free because the handler writes it. main sets the flag to true before it installs the handler. I am moving the flag, its lock and its reader into a shared common header, and that shared flag is an unsigned-char atomic.

Several things follow from that. The static_assert must check std::atomic<unsigned char>, or it no longer guards the type the handler actually writes. stop_run stores 0, and main stores 1. The node header drops its own extern declarations and the <atomic> include, includes the common header, and points its comment there. The lock-held read and the lock-free clear keep working as before.

I still need to check a few places. Every caller of read_run_flag should now resolve to the shared definition. Any code that compares run_flag against true or false needs a look after the type change. No second definition of the flag or its lock should remain anywhere, or the link will fail.

A test should show two things: raising SIGINT or SIGTERM makes read_run_flag return false, and the node builds and links with a single definition of each.